The faults end-to-end test has its own private routine that counts the shared-memory segments a process made, read from the kernel's list. Other tests probably need the same count. It should live in one shared place, so every test counts segments the same way.

Today the faults test file defines SegmentsMadeBy in its anonymous namespace. It opens /proc/sysvipc/shm and skips the heading line. For each remaining line it reads key, id, perms, size and cpid, and counts the rows whose cpid equals the given pid. That is a general helper, not anything specific to fault tests. Other suites, such as the ones that take the display through shared memory, probably want the same check for segments left behind. Copying the parsing into each would let them drift apart.

So I move the function into the test-support headers, as tests/support/shared_memory.h. Here I include that header and bring the name in with a using declaration, so the existing calls stay unchanged. The fstream and sstream includes were only there for this parser, so they go. The column layout, skipping the heading, and matching on cpid must move over exactly, and I still need to check the build target links the new support source. No new test is needed; the existing fault tests that call SegmentsMadeBy pin down that the behaviour is kept.